Finished games are saved as replays in a replays folder relative to wherever the game runs. An installed copy, or one whose folder cannot be written, loses them or writes in the wrong place. Replays should go with the player's other files, the score note and screenshots.

Right now SaveRecording checks the recorded text with ReadReplay and, if it reads back, hands it to SaveReplayFile with kReplayFolder. That is a fixed name, so the replay lands in the working directory, and startup chdirs there to find the data. Config and the score note now go to folders chosen at startup into gSaveFolders. Replays have to follow the data folder or they stay stranded beside an installed game. I'll take the path from ReplayFolderPath() rather than joining gSaveFolders.data myself, so the path logic lives in one place. Before writing I call PrepareSaveFolder(gSaveFolders.data, "the replay"), as the score note does, so the parent exists with the right mode. The folder may not be usable, for example when HOME is unset, and then the save is skipped. It probably reports the reason itself.

I'm reversing the condition so the failure message comes first and saving becomes the else-if chain. The recorder still resets either way. Startup's stale-temporary cleanup also needs the replay path, and the folder header comments need updating. A test should check that a replay lands under the chosen data folder and that nothing is written when that folder can't be prepared.